In the admin panel, the stats area that holds the tiles has a fixed height. When the window is wide the tiles look flat, and when it is narrow they look cramped. The tiles should keep a steady shape, about 1.6 times as wide as they are high, at any window width. They should still never collapse below a usable height.

Right now the constructor gives `m_stack`, which holds the tiles page and the spinner page, a fixed height of 170. Nothing ever changes it. Width follows the window but height does not, so the tiles' aspect ratio drifts as the panel is resized.

I'll override `resizeEvent` on `AdminPanelScreen`, declared as protected in the header, and call the base handler first. From the panel's width I derive one tile's width: subtract the page margins of 28 on each side and the two 16-pixel gaps between the three tiles, then divide by three. The stack height becomes that width over 1.6, floored at 120 so a narrow window keeps readable tiles. I guard against a non-positive tile width for very small sizes, and the floor needs `<algorithm>` for `std::max`.

This ties the margins and spacing to literal numbers. They probably match the layout values set elsewhere in the constructor, and I still need to check that. I'm using a resize hook rather than a `heightForWidth` layout because the stack already has a fixed height, so updating that one value is simplest. I'll lower the initial height to 160. It only applies until the first resize.

A test should resize the panel and check that the stack height equals the tile width divided by 1.6. It should also check that the height bottoms out at 120 when the window is narrow.